An open archive file should count as in use by this workstation for exactly as long as its file is open, so a restore cannot replace it meanwhile. Today that mark sits in the core connection wrapper, where the file's lifetime is not under its control.

Today ArchiveConnection::open checks QFileInfo(location).isFile(), shares an ArchiveUse into m_use, and then calls openArchive. On failure, or in close(), it drops m_use after resetting m_archive. The mark only exists through this one wrapper, and the core layer has to know that a plain file is what needs marking. Its lifetime also depends on member order. m_use is declared after m_archive, so unless a destructor handles it, destroying the wrapper probably releases the mark before the connection closes the file. I would rather the connection that owns the file hold the mark.

So I give the driver an in-use access mode. SqliteDriver::open takes the share before opening the file, so a restore that holds the archive makes the open fail. It hands the mark to SqliteConnection::keepInUse. As its last member, the mark is released only after the destructor has closed the file. It is also kept when the driver converts and reopens the file. A server location is no file and gets no mark.

ArchiveConnection then just calls the new core entry point and loses m_use and the QFileInfo include. Other drivers still need a look to see how they treat the new access value.

Tests should cover three things. A restore is refused while the connection is open and allowed once it is closed or destroyed. A failed share aborts the open. A failed open leaves no mark behind.